Some source lines are longer than the project's column limit, which makes them awkward to read and review and trips up the formatter check. This includes the preview-size label line in the picture dialog and a process-opening line in the toolbar click helper. They should be wrapped to the limit without any change in behavior.

In the dialog setup, the `add` call that creates the static `kPreviewSize` label under the preview box sits on one line. That line runs past the column limit our formatter enforces. The same is true of the `OpenProcess` conditional assignment in `toolClick`. The fix is purely cosmetic. I break the arguments where the formatter would, so the final height argument of 20 moves to a continuation line. In `toolClick`, the ternary moves below `HANDLE process =`. Nothing about the arguments, style flags or control order changes.

I am wrapping at the formatter's natural break points, not restructuring anything, for example by pulling the y-offset into a local. Restructuring would widen a formatting-only change into a logic change. Running the formatter over the project probably flags other long lines too, and those still need a look. There is no behavior to test. The check that matters is that the formatter reports both files as clean and that the build is unchanged.